The host emulation covers the registry and faults but has no file system. Tests of install actions that write files into the Windows and System folders or a scratch folder therefore cannot run off Windows. Files, volumes and free space should be emulated and reset between tests like the registry.

Today `Reset` replaces the machine state and clears faults and the registry, and nothing else. `SetWindowsDirectory` and `SetSystemDirectory` only store strings, so `GetWindowsDirectoryA` returns a path to a folder that exists nowhere. Once an in-memory file system sits behind the file calls, a test that writes into the Windows folder would fail with a missing path. On a real installed Windows those folders always exist. So `Reset` has to rebuild the files from the default machine's Windows and System directories, and clear any open search state with `detail::ResetSearches`. Each setter must also create its folder.

I keep the folder creation in the setters rather than in the getters, because the getters are fault-checked and should stay plain reads. `EnsureFolder` probably creates missing parent folders too, which covers paths on drives other than C: only if that drive exists; that needs a look. The test world's SetUp also creates the scratch folder after Reset. Tests should check that Reset leaves a clean C: and that a changed Windows directory exists right away.